Each quote line's date text gets parsed several times while the line is added: once when the line is first checked, again while its values are converted for the record, and again when it is compared with the quote file's last stored date. These separate parses could disagree or add needless work. I want each line's date worked out once and that same value used for the stored record and the comparison. The per-security steps should also stop being part of the class's public interface.

Today `TryAddQuote` probably already holds the line's parsed date as `date`, since it uses one. But `ConvertFields` calls `parseDateText` on the date column with `profile_.dateFormat` itself to fill the first value in file form. `AddOneQuote` calls it again as `incoming` to check against `lastStored`, the date of the file's last quote, to decide whether the file already holds that day. Nothing ties these three results together. If the rules for the date column change in one place, the record's date and the "already stored" decision could drift apart. And the text is parsed three times for one line.

I plan to pass the date down instead of rebuilding it. `AddOneQuote` takes a `DayNumber incoming` and hands it to `ConvertFields(DayNumber date, values)`. `TryAddQuote` passes the `date` it already has. The `lastStored >= incoming` test and the record's date field then come from one value. I prefer this to keeping the parsed date in a member like `fields_` or `line_`. A parameter makes the dependency plain in each signature, and there's no stale state between lines.

Because both signatures change, the header has to change too. I'm also moving `UpdateSymbol`, `ScanUpdateFiles`, `SplitLine`, `ConvertFields`, `TryAddQuote`, `AddOneQuote` and the unpacking helpers, along with `ExpandResult`, into the private section. They were public only for tests. Any test that calls them directly needs a look and should go through the public entry points. Tests should pin down a few cases. A line dated after the file's last quote is appended with that date in file form. A line dated on or before it is treated as already stored, so it isn't counted or logged as an addition. A single-quote file still gets its first and last dates handled as before.